Certificate and key files are read by several different bounded-read helpers, and each one behaves slightly differently. One is private to the token library, another lives elsewhere, and some paths have no size bound at all. One shared rule is wanted everywhere a certificate file is read: a regular, non-empty file no larger than the certificate limit. That way every caller refuses the same bad inputs.

In this engine, GetPublicKeyTransferByFile and GetReportByFile call LoadLimitedFile with kMaxCertificateFileSize. That helper is defined in the token DLL. It checks FileExists, rejects a size of zero or one above the bound, and reads one extra byte to catch a file that grew after its size was taken. It treats an empty file as a failure. The crypto engine has its own path through fnd::LoadFileToBytes, which has no such bound, and the CCom code uses ReadBoundedFile. I want to drop LoadLimitedFile and its declaration and use fnd::LoadBoundedFile everywhere.

I probably should not assume the shared function rejects an empty file the way LoadLimitedFile did, so each caller here adds an explicit check for empty bytes. That keeps kCertificateFileUnreadable returned for empty files as before. The other callers in the DLL and in ReadRemoteKeyGenParams change the same way.

Tests should pin down several cases. An empty file, a file one byte over the size limit, and a missing path should each give the existing error codes.